The RIB reader's geometry tests cover quadrics, polygons, meshes, NURBS, trim curves, curves and points. They do not cover `Blobby`, `Geometry "teapot"`, deformation blur in motion blocks, or meshes replayed through `ReadArchive`. These behaviours should be pinned down:

- **Blobby:** code, floats and strings reach the blobby shape with their per-leaf variables, and malformed code is reported clearly.
- **Teapot:** it draws as closed patch meshes and accepts only constant variables.
- **Motion blocks:** each shutter slice gets a blended copy of the shape.
- **Archived meshes:** they replay identically every time.

Without these tests, regressions in these paths go unnoticed.

The geometry test file today checks requests by feeding RIB text through the recorder and comparing the recorded calls, mostly through `ovotest::expectRows` tables of input and expected output. It includes only gtest and the recorder header. Nothing in it exercises `Blobby`, the teapot, motion blocks around geometry, or archives. Those paths can break silently.

For `Blobby` I want one table. The first row passes a realistic program: an ellipsoid leaf and a repelling plane leaf, an add, a `"vertex color Cs"` variable. It should show the code, `nleaf`, floats and strings arriving as parameters before `Shape(blobby)`. The recorder cannot know a per-leaf array's length, so it shows one value; I note that in a comment rather than pretend otherwise. A second row shows a field plugin (opcode 1001 then 9000), with a leaf count that leaves it out, and an `mpoint` variable going out as a matrix.

The remaining row holds the malformed programs, one per line of a single read, so every message carries its own line number:
- an unknown opcode;
- floats out of range;
- a forward reference;
- missing operands;
- an `nleaf` mismatch;
- a string index past the end;
- a zero count;
- a missing argument;
- a variable with too few values.

For the teapot I check two things. First, reading it with a constant and with a varying variable gives four Bezier patch meshes each time. The varying one is dropped with a single warning, and the constant `Kd` appears on all four meshes. Second, I check the mesh data itself through the teapot header, which the test now includes, together with `<tuple>` for the deformation table. That check asserts:
- whole Bezier segments in both directions;
- each row closing on itself across u;
- symmetry about y = 0, via the y sum over the row minus its duplicate last point;
- an overall box of -3..3.525, -2..2, 0..3.15.

The data check catches a typo in the table that a call count would miss.

Deformation blur is the subtle part. With `Shutter 0 1` and a two-sample block, each slice should carry a `motion:window` attribute and a sphere blended at the slice's middle. I pick slices 0, 8 and 15. This checks that the first window opens at -inf and the last closes at inf, and that blending interpolates every argument, including the sweep angle. After the 32 slice calls I check the tail:
- a sample with too few numbers is reported once and draws nothing for the whole shutter;
- polygons whose indices differ draw the first sample once, with one warning naming the argument.

A separate table covers no shutter, differing counts, and differing variable names, all drawing the first sample.

Finally, mesh requests probably release their parsed numbers early to save memory. That is fine for a request read straight from text, but a request recorded in an archive is read again by every `ReadArchive`. So for `PointsPolygons`, `PointsGeneralPolygons` and a `SubdivisionMesh` with tags and face-varying data, I compare one read against two in a row and against two archive replays. All three must produce the same output twice over. If archived requests lost their numbers, the second replay would differ, and this test would show it.